When a serial device fails to open, the advice text is written only for the window. It tells the user to press Connect again and to pick a device from the port-devices menu. A user running the command-line tool with --device gets the same text, which points at a button and a menu they don't have.

The advice should suit where it is read. On the command line it should refer to the path given with --device, say how to list adapters, and say to run the command again. The window's wording should stay as it is, and every sentence should end cleanly.

Today openErrorAdvice builds a message from the device path, the system reason for the errno, and a fix chosen by errno. Permission errors go to permissionAdvice, EBUSY to busyAdvice, and ENOENT to missingAdvice. ENXIO, ENODEV and EIO share one sentence, and everything else falls to a default. Every fix except the permission one hard-codes "press Connect again", and most refer to kPortDevicesMenuPath. So a command-line caller hands its user window instructions. The wording has no notion of who is reading it.

I want a parameter that says who the reader is, window or command line, passed into openErrorAdvice. I'd keep the errno switch as it is. A second copy of the whole function for the command line would duplicate the errno classification and the lsof-style holder lookup in busyAdvice. Only three phrases actually differ: how the chosen device is named, how to name another device, and how to retry. I'll gather those into one small struct, filled in one place for each reader, and let each fix sentence take its words from it. busyAdvice only needs the retry phrase, so I'll pass it just that string. missingAdvice takes the whole set.

One detail forces a helper. The old sentences joined kPortDevicesMenuPath directly to " Then press Connect again.", with no period between. That only reads right because the menu path ends in an ellipsis, which already closes the sentence. The command-line phrase "the path given to --device" has no such ending. I'll add a small function that appends a period unless the text already ends with "…", checked as a UTF-8 string_view with ends_with. That way both readers get exactly one sentence end. If the menu path constant ever stops ending with an ellipsis, the helper still adds a period, so nothing breaks.

For the default case on the command line, the bare "Check the path given to --device." gives the user little to go on. I'll add the by-id listing hint there in parentheses, and only for the command line. The window keeps its old sentence. For ENXIO and friends, the command-line text will say to name another device with --device and mention the listing command. permissionAdvice isn't touched here. It still needs a look in case it also mentions Connect or the menu.

The reader enum has to be declared wherever openErrorAdvice is declared, probably in the matching header. Every existing caller has to pass it: the window's connect path with the window value, the command-line tool with the command-line value. I'd rather not give the parameter a default. An explicit argument means a forgotten caller fails to compile instead of silently showing window text in a terminal.

Tests should cover each errno group for both readers. For the command line, the text must not contain "Connect" or the menu path, and must mention --device and "run the command again". For the window, the text should keep the menu path and "press Connect again". Every fix should end with a single period and never with an ellipsis followed by a period. The EBUSY branch with no holders should still include the fuser command with the path and the reader's retry phrase. With holders, it should name them and use the same retry phrase. The "Device:" and "Reason:" header lines should stay unchanged for both readers.